Today the contract register can only live in a local file beside the program. Users who want several workstations to share one register need to point the program at a PostgreSQL server. They should be able to do this for a single run with `--database postgresql://…`, or lastingly through the Database entry in Settings.ini.

Right now the paths code only knows databaseName() and databaseFile(). Whatever opens the register can only ask for the local file under the root. I want one place that answers "where is the register". It should take the address given for this run first, then the Database value under [Settings] in Settings.ini, and otherwise fall back to databaseFile(). A plain path written in Settings.ini should not replace the file. Backup and restore know the program's own file path, so I only honour a configured value that starts with "postgres", compared case-insensitively, and I trim it.

The command-line override is a setter that main() calls while parsing --database or --database=URL. The parsing in main() rejects anything that isn't a postgres address; the setter itself takes whatever it is given. An empty value clears the override, so later calls read Settings.ini and the file again. The test fixture uses this to point each test at a throwaway server register and to reset afterwards. Tests should pin down that order of precedence and that a non-postgres setting falls back to the file. The openers and the schema code still need a look so they use this address and the server dialect.